Expanding a file mask over a large directory costs more than it needs to. For every matching file, the code builds a fresh path string and a fresh scratch buffer just to resolve the full name. The work per entry should be lighter. Full names must still never be cut short.

Today the ForEachEntry callback in ProcessMask concatenates dirPart, a backslash and cFileName into a temporary string for each entry. It then calls FullPathName, which allocates a MAX_PATH vector, calls GetFullPathNameA, and returns yet another string. That is several heap allocations for every file. My plan is to keep two strings outside the loop, entryPath and fullName, and refill them in place each time. I will also add a FullPathName overload that writes into a caller's string. It tries a stack buffer of MAX_PATH first and falls back to a growing vector only when the name needs more room. The value-returning overload stays, as a thin wrapper, so other callers are unaffected.

Because fullName is reused, a failed lookup must leave it empty, not holding the previous file's name. When GetFullPathNameA returns 0, the new overload assigns zero characters, so the existing empty check still skips Action. The retry loop must end with the exact length and never truncate. Whether any Action keeps a reference to its argument still needs a look. Tests should cover a failed lookup after a good one, names longer than MAX_PATH, and many files in one mask.